The puppet header and the other drawing sources don't follow one formatting style. Trailing comments sit at different distances from the code: some are padded into aligned columns and some use one or three spaces. Namespace-closing comments use a single space. Short functions and structs are squeezed onto one line, and long argument lists wrap by hand in different ways. I want these files to read as if one formatter wrote them, with two spaces before every trailing comment and no hand alignment. Then later edits won't bring whitespace noise into reviews.

The header declares the Lace and Paint enums and the Part, Ink and Figure structs. Their end-of-line comments are padded by hand so they line up in columns. Diamonds already has only two spaces in Lace because its name is the longest, and the other names are padded out to its column. The same pattern shows up across the related drawing sources. SS and the colour constants are padded with three spaces or more, and the Kind struct in the figure code aligns its member comments by hand. The closing brace of each namespace is followed by a single space before its comment. None of this affects behaviour. It just means every edit to a neighbouring line either breaks the columns or forces someone to realign them.

I'm standardising on what a clang-format style with two spaces before trailing comments and no comment alignment would give. Every trailing comment gets exactly two spaces after the code, including the namespace closers. I considered keeping the aligned columns and fixing the few outliers that use one or three spaces. I decided against it, because alignment is exactly what makes small edits noisy, and a formatter can enforce the single-gap rule mechanically.

The other sources need the matching treatment so the whole set agrees. Single-line function bodies such as at and suitColour get expanded to braces on their own lines, and the local Placed struct is split one member per line. Long spline, cubicTo and initializer-list calls get rewrapped to fill the column limit. That means the comet's tail curves fit on one line each, the calm rectangles pack several per row, and the banyan limbs take one row each. I need to be careful that no numeric literal, argument order or element count changes while I rewrap. Reflowing these point lists is where a careless edit could silently move a figure's outline.

A test should establish that behaviour is unchanged. Rendering the backgrounds, cards and each WayangKind figure before and after should give identical images. Rebuilding the header alone should not change any declaration. It would also be worth checking that running the formatter again over these files leaves them untouched.